The engine's tunnel controller singleton is built with no mode services, so on Windows every VPN request gets the missing-service answer even though the real system exists there. VPN mode should work on Windows. Other platforms should keep answering as they do now.

Right now Instance() constructs the process-wide TunnelController with nullptr for both the proxy and VPN services. The comment above it says the mode services join here as they are built. The VPN mode is ready now. It depends on the real system, which only exists on Windows. So on Windows I want the VPN slot to hold MakeVpnMode(vpn::SystemVpnSystem()), and I include vpn_mode.h for that. On other platforms both services stay nullptr. That keeps host builds and tests on the missing-service values instead of touching Windows-only code. Proxy mode stays null everywhere until it is ready, and the comment says so.

Wiring in a real service raises the stakes around it. The service's shutdown can overlap a request that is still being served, and plugin workers call from several threads. The controller's Start, Stop and ForceCleanup now take an operation mutex to serialise this, and a test in host-tsan checks it. The service tears the engine down in its own step after the pipe thread has been joined. I should check that Shutdown() still releases this instance cleanly once the VPN service it holds is a real one.